Two UI test fixtures each build their own copy of the "quiet" desktop application options. These options turn off single-instance, change and sleep watching, periodic timers, the support-info request and the status check at start. The copies in the wizard flow tests and the desktop shell tests are almost the same, except that one takes a single-instance flag. When a new option appears, someone has to remember to update both. I want one shared definition that every UI test uses, so the quiet setup cannot drift between suites.

Today WizardFlowTest has a static quietOptions() that builds a DesktopApp::Options with singleInstance false. It also turns off watchChanges and watchSleep, and within controllerOptions it turns off periodicTimers, requestSupportInfo and checkStatusAtStart. DesktopShellTest has a member quietOptions(bool singleInstance = false) with the same body, and its only difference is that singleInstance comes from the argument. The duplication has no reason behind it. The two already differ slightly, and that is exactly how they would drift further apart.

The shared test support already offers startQuietController next to UiFixture. A free function quietDesktopOptions(bool singleInstance = false) belongs beside it, declared in that header with a short comment. The header then needs to include ui/DesktopApp.h. I prefer a free function to a protected member on UiFixture because startQuietController is free as well. It also keeps the option building independent of the fixture, so a test can call it before or outside SetUp. The defaulted parameter keeps the wizard call sites working, since they always want single-instance off. The shell tests that pass true keep getting a per-user lock.

After the move, DesktopShellTest has no members left and shrinks to an empty subclass of UiFixture. WizardFlowTest keeps its other helpers, such as takeAlerts. Every call site has to be renamed, including the QuitEndsTheEventLoop case that changes options.core.confirmQuit after building them, so the function must return a value the caller can modify. No new test is needed, because the existing wizard and shell tests run through this path and should behave as before.